Reading a recording's runs into the trend goes all the way through in one go. For a large file it gives no sign of how far it has come and cannot be cancelled. The reading should report its progress and stop when asked. Then a trend window, or a recording that is resuming, can show a progress bar and let the user cancel a long read.

ReadRecordingFile opens the file and reads it a part at a time. While one part is parsed, a second thread reads the next. For each run it calls `run`, and it returns false with the reader's Refusal when a part is not fed. Callers cannot see how far it has got, and cannot stop it except by waiting for the end. I want an optional callback that hears after each part how many bytes have been read so far and how many there are. If the callback answers false, the reading stops with a failure that says it was stopped. The callback defaults to empty, so current callers keep their behaviour.

I take the size once from file.size() when the read begins. The file may grow while it is being read, because it can be the file still being recorded. So I report max(size, done) as the total, which keeps done from ever going past the total. I count `done` and make the check only after the ahead thread has been joined, so nothing is left running when the function returns early. Tests should check that the last report's two figures are equal when a read completes. They should also check that a large recording's read can be cancelled partway.